Fitting column widths to a catalogue sheet is slow when there are many rows. For every numeric cell, the cell format's font is looked up again, its format code is parsed again, and the number is formatted and measured again. Catalogue columns such as year, track and rating repeat the same values row after row. Measuring number widths should cost far less on large sheets and give the same widths as before.

Today numberPixels, for every cell, asks the CellFormats for the xf's face and format and then calls formatNumber with the format code. formatNumber calls parseNumberFormat on each call, and for a date code it hands the code to formatDateTime, which parses the code a second time. Nothing is kept between cells. I want a per-sheet measurer, NumberWidths, that stays valid as long as the sheet's formats do not change. On the first sight of an xf it stores the face and whether the format is a date, plus the parsed date format. To use that stored format I am adding a formatDateTime overload that takes a ParsedFormat. The string overload delegates to it, and formatNumber passes its already-parsed format. Because the code string is no longer at hand, the reserve size is now estimated from the part count.

Non-date widths are cached by xf and the value's bit pattern. Using bits rather than comparing doubles means -0.0 and 0.0 get separate entries, and a NaN key can still be found again. Date values seldom repeat, so they are measured every time instead of being cached. The cache stops growing at kMostKept entries, which keeps a sheet of measurements from inflating memory. One thing needs a check: non-date formats go through formatGeneralNumber here, not the format's code. That matches numberPixels only for General formats, so I need to look at the callers. Tests should confirm equal widths for dates, repeated numbers, and values beyond the cap.